The main window's toolbar has "List" and "Graph" buttons that do nothing today. "List" should open a live table of the readings the meter sends, beside the main window. "Graph" should open a live graph of them that carries over the regions ticked in the plot window. Users need to watch measurements as they arrive.

Program wires the toolbar in separate steps, for recording, file commands and meter commands. Nothing is hooked to "List" or "Graph". PanelWindow already emits frameDecoded after each frame it reads whole, so both windows can feed from that. Graph also has to blank when the meter goes away, which needs a new meterLost signal on PanelWindow. I'll add a wireLiveWindows step in the constructor, after the others. I'll also forward-declare ReadingsWindow and GraphWindow in the header, and add matching named closing comments to the namespaces.

Both windows are created on first use and then reused. That way the readings they have gathered survive when the user closes and reopens them. ReadingsWindow is a child of the panel, so Qt owns it and I keep a raw pointer. GraphWindow takes the panel as its parent widget too, but I hold it in a unique_ptr like m_plotViewer. I need to check that this doesn't free it twice when the program shuts down.

The Graph command reads regionRows from the plot window only if that window exists, and passes null otherwise. Tests should pin down three things. The first frame after opening "List" should add a row. A frame with no usable reading should blank the graph, and so should meterLost. Opening Graph with the plot window never opened should be handled.